The page-command dispatcher tests seed connections with helpers such as AddConnection, SetConnectionTable, SetConnectionFields, SetConnectionAccount and SetConnectionOdbc, and then drop whatever those helpers return. If a seeding write fails, the test keeps going on a half-built connection. It then fails later for an unrelated-looking reason, or it passes without testing what it claims to test. Each seeding call should be checked so that a failed setup is reported where it happens. This matters because these helpers are being made to report failure through their results instead of staying silent.

Right now the dispatcher tests call the connection setters as plain statements. SetConnectionTable(id, "orders") in the export/import test, the three setters in the damaged-connection test, the three in the unreadable-target test, and AddConnection("second") in the run test all throw away the object they return. Since AddConnection already returns something with valueOr and the others expose ok(), these results carry success information that nobody reads. The cost is worst in the damaged-connection and unreadable-target tests. They want a connection whose stored fields, account or ODBC string are deliberately broken. If the write itself failed, the editor would open on an ordinary blank connection, and the assertion about PageRef::connectionEditor(id) or the text(1323) target step would be checking a different situation than the one named.

I plan to wrap each call in EXPECT_TRUE(....ok()), not ASSERT_TRUE. EXPECT keeps the remaining setup and the clicks running, so one run shows every seeding failure instead of stopping at the first. The later assertions will also fail, but the first message points at the real cause. I could instead have the setters abort internally, or write a helper fixture method that checks them, but that would hide the failure location and touch shared support code for little gain. The same pattern is already going into the Qt-based tests with QVERIFY, and into the Dovecot suites around addUser and addMessages. Keeping the gtest files on EXPECT_TRUE keeps the convention uniform. I leave the `AddConnection(...).valueOr(-1)` calls alone, since a failure there yields id -1 and the tests that use the id will visibly break anyway.

The edge case is the deliberately malformed data. Strings like "<SENDER>unclosed" and the truncated TAVROLIN_NOF/FIELD0 markup must still be accepted by the setters as raw stored text. The setters probably write them without parsing, so ok() should be true. If any setter validates its input, these expectations would expose that and the test would need rethinking rather than silencing. The same goes for the ODBC string with NoCreat=1 pointing at a missing file, which is only stored here, not opened.

Nothing else in this file needs changing. The behaviour under test is the same, and the new checks only pin down that each seeding step reports success. That makes the existing assertions about messages, pages and target steps meaningful again.